When the hiscore file name points at a directory, Hiscore::load does not fail cleanly. The directory opens, and its reported length leads to a request for an absurd buffer. Loading should instead print the usual "could not open file" failure and return, as it already does for a missing file.

Right now Hiscore::load opens the file with fopen in "rb" mode, seeks to the end and takes ftell as the size. If that size is negative, or seeking back to the start fails, it closes the file and prints the FAIL message. On some platforms a directory passes fopen and the seek, and ftell returns a huge "length". That size then probably goes to readText, which asks for a buffer that large. The existing negative-size check does not catch this.

My fix is to try one fgetc before seeking and give up if ferror is set. Reading is what a directory refuses, so this tests the real problem instead of guessing at size limits. An empty file gives EOF without an error, so it still goes through. The seek back to SEEK_SET afterwards clears the EOF flag and resets the position, so the consumed byte does not matter. The old comment about the length not being found no longer covers the whole condition, so I replace it with a comment explaining the probe read. A test should load a directory path and expect the FAIL message with no large allocation. It should also show that an empty file and a normal file still load as before.